Settings always go to the user's own settings location, even when the program folder holds its own settings file of the product's name (a copy carried on a stick, or the demo sample). Such a copy should read and write that file and leave the user's settings alone.

Today the SettingsStore constructor builds its QSettings as an INI file in user scope under Product::Title, so it always resolves to the per-user location. Nothing looks at the program folder. QSettings takes its path from a process-wide setting, and QSettings::setPath only affects objects built after it. So the check has to run once at start-up, before any store is made, and not inside the constructor. That means main calls it right after DataStore is set up from appDir and just before SettingsStore is constructed.

The check builds appDir plus Product::Title plus ".ini". That probably relies on appDir already ending in a separator, which I should confirm from how DataStore uses it. I use isFile, so a folder with that name does not count. I then point the user-scope INI path at the file's absolutePath. With only an organization name given, QSettings should land on that same file. When the file is absent, nothing changes. A test should pin both cases: with the file present, values are read from and saved into it; without it, the user location is used as before.